The progress dialog shown while a file is being saved has hard-coded Spanish text: its label "Guardando %1", the "Cancelar" button, and the "Descargar archivo" title. These strings can't be translated. They should go through Qt's translation system so the dialog can be localized like the rest of the UI.

CopyProgress builds its QProgressDialog from QStringLiteral text. That covers the label with the target's file name, the cancel button and the window title. lupdate never sees these strings and no installed translator can replace them. CopyProgress is a plain class, not a QObject with Q_OBJECT, so it has no tr(). I'll use QCoreApplication::translate with an explicit context, "dorvanel::FileCopyProgress". That keeps these strings grouped under one stable name. It also matches how the other non-QObject helpers in the same pass name their contexts, such as "dorvanel::BlobStreaming" and "dorvanel::SaveTargetDialog".

The source texts stay in Spanish, so the untranslated UI looks the same as it does now. The arg() call must apply to the translated label, not the untranslated literal, so %1 still takes the file name. The object name "prgGuardar" is an identifier, not UI text, so it stays a literal. A test should check that with no translator installed the label still reads "Guardando " plus the file name and the title "Descargar archivo". Probably the .ts files need regenerating afterward.